In an owner-data list view, typing a letter does not move the selection to a matching item when the program runs under Wine. Wine's control sends its find-item request in wide text, even to a window that takes 8-bit notices. Keyboard search should work whichever form the control sends.

Today NotifyOwnerData answers LVN_ODFINDITEMA but not LVN_ODFINDITEMW. Under Wine the control sends LVN_ODFINDITEMW even to our 8-bit window, so the request falls through and nothing is found. The existing test sends an ANSI find notice by hand through WM_NOTIFY, which is why it passes. The two notices share a layout and differ only in the type of psz. So I'll take both codes in one case, treat the header as NMLVFINDITEMA, and convert psz from wide text with FromWide when the code is the W form. I could copy the whole case for the wide form, but that would duplicate the LVFI_PARAM branch, which never reads the text.

The test should go through the real control path, not a hand-made notice. I focus apple.txt and send WM_CHAR 'b' with a repeat count of 1. Then I expect banana.txt to be selected, with a non-null check on SelectedData first. Typing 'b' from apple.txt should land on banana.txt before berry.txt. That pins the order of the prefix search as well as the fact that the search answers at all, whether the control sends the A or the W form.